The test request builder can only aim a request at an endpoint binding that the test itself holds. Functions registered through the plugin path, such as the new party demo's, come to a test only as entries in an API description, each carrying an opaque user-data pointer. Tests need to dispatch requests to those functions too, with the same defaults for path, content type and method name. The helper file also has lines longer than the narrower column limit the rest of the project now uses, and should be brought in line.

Today `RequestBuilder::For` takes an `EndpointBinding&`, stores its address in `request_.endpointBinding`, and fills `path`, `contentType` and `methodName` with kept empty strings when they are still null. That is fine for tests that build an `EndpointBinding` by hand. A function found in an API description, though, exposes only its `userData`, which is probably the same opaque pointer the dispatcher later reads back as the endpoint binding. There is no way to hand that to the builder without casting it back to an `EndpointBinding&`, which a test has no business doing.

Rather than copy the body of `For`, I will add an entry point that takes a `void*` user-data pointer and holds all the defaulting logic. `For` then just passes `&binding` to it, so both routes share the same defaults and cannot drift apart. Assigning a `void*` straight into `request_.endpointBinding` only compiles if that field is itself an opaque pointer, which I expect it is, but I still need to check its type. If someone passes a null `userData`, the request simply carries a null binding, the same as any request that was never aimed at a function.

The rest is reflowing lines to match the reformatting elsewhere: the `RecordingBodySource` constructor, the argument loop in `CapturingInvoker`, and `Response::Error`. Behaviour there stays the same. A test should show that a request built from a described function's `userData` reaches the same invoker as one built with `For`, and that the empty defaults are still filled in.